Two paths filter a diagnostic report that comes back from a page, each with its own copy of the rules. One scrubs the report in place. The other builds the report that is actually sent. The rules are which settings-summary entries may travel and which watcher names (only "logs" and "screenshots") are kept. Because the two copies are separate, they can drift, and a page-added key could slip out through one path. I want both paths to keep exactly the same entries. Separately, getting the built-report-lines store should return an existing store straight away instead of trying to register a new one on every call.

Right now `scrub_diag_report` uses `std::erase_if` on `settings_summary` with `summary_word_allowed`, and on `watchers` to keep only "logs" and "screenshots". `report_for_sending` does the same filtering differently: it copies allowed summary pairs one by one into a fresh `out`, then looks up the two watcher names. Both encode the same policy, and nothing ties them together. If someone adds a watcher name or changes the summary rule in one place, the other silently disagrees. I'll move the two erase calls into one helper in the anonymous namespace. `scrub_diag_report` calls it, and the redaction afterwards stays as it is. `report_for_sending` copies `settings_summary` and `watchers` wholesale from the page and then runs the same helper on `out`. That way the forward path filters after copying instead of filtering while copying. The result should be the same set of entries, assuming the containers are maps keyed as now.

I prefer copy-then-erase over having the scrub path build a new report like the send path. Scrub works in place on a caller's report, and building a fresh one would mean listing every other field to carry over. The comment about page-supplied keys moves with the helper so the reason sits next to the rule.

For `built_report_lines`, every call currently makes a new `BuiltReportLines` and calls `manage`, relying on first-registration-wins. I'll check `try_get` first and return early. The manage path stays for the racing first calls.

Tests should cover a page report that carries an unknown summary key, a disallowed value under a known key, and an extra watcher name. Both `scrub_diag_report` and `report_for_sending` should keep the same entries, and "logs" and "screenshots" should survive. A second test should check that repeated `built_report_lines` calls return the same pointer.